Reading the saved UI preferences can throw out of ReadPreferences when the preferences file can't be read normally, for example when a folder sits where the file should be or a read fails part-way. An exception escaping there can take down the host. Whatever is at that path, reading should never throw: an unreadable file should count as empty or partial, and the UI mode should fall back to auto.

ReadPreferences opens the preferences path with a std::ifstream and copies it through istreambuf_iterator. That read happens before the try block around nlohmann::json::parse, so anything it throws goes straight out of the function. Opening a directory with an ifstream can succeed. The later read then fails, and with some standard libraries the filebuf's underflow probably throws an ios_base::failure that the iterator copy does not catch. A read error part-way through a real file behaves the same way. Adding exceptions() settings or a second try around the stream would only depend further on library-specific stream behaviour.

So I'll write a small helper that uses fopen and fread in fixed chunks. It returns an empty string if the open fails, and whatever it has collected so far if a read fails or returns nothing, so it never throws. That empty or partial text then goes to the parse that is already guarded. I still need to check that the handler there turns a parse error into kUIModeAuto. The iterator include is no longer needed and cstdio is. I'll check whether fstream is still used elsewhere in the file before dropping it. A test should put a directory at the preferences path and confirm that ReadPreferences returns auto and does not throw. It should also cover a missing file and a file truncated mid-JSON.